Pointing the runner at its data directory through a symbolic link currently gets the run refused, because the link's own 0777 permissions are checked instead of the directory's. A link to a directory the user owns should be treated as that directory, so the run succeeds.

The test AForeignOrOpenDataDirectoryIsRefused makes the data directory world-writable and expects kExitSettingsFile, with the path and "0777" in the output. It then restores the directory to 0700. The check probably reads permissions with an lstat-style call or a non-following filesystem status, so a symlink shows up as 0777. That makes every linked data directory look open to everyone. The fix is to follow the link and judge the target's owner and mode. Refusing links outright would break people who keep their data somewhere else behind a link. The same change probably applies to the ownership check.

In the test I create a directory symlink in a separate TempDir that points at the now-0700 world directory. I pass the link as the data directory argument, at position 3 of Args({"--keep", "123"}), and expect kExitOk. One more thing to look at: a link whose target is foreign or open should still be refused, and error messages should probably name the path the user gave.